The control only accepts and returns text in the ANSI code page, so an application cannot show or read back characters that the code page cannot represent, and a program built with UNICODE has to convert every string itself. I want a UTF-16 twin (ending in _W) of every text-taking or text-returning function, callback and record, with wide class names for CreateWindowExW. Existing ANSI callers must keep working unchanged, binary and source. The edit field should accept any typed character, and the usual UNICODE switch should pick the wide names, as windows.h does.

The header today gives every text in the control as char: ItemRecord carries a char* rowText and char** cells, ColumnRecord a const char* headerText, and the fetch, release and compare callbacks all take char pointers. The class names exist only as narrow literals. The cause of the missing characters is simply that the text path is ANSI all the way through. So I am moving the control's own storage to UTF-16. The other files also move to treating items as ItemRecordW through an Item typedef and column records as ColumnRecordW. The ANSI entry points then become converters at the edge.

I am adding wide twins rather than changing the existing signatures, because changing them would break every compiled caller and every existing fetch callback. The wide records must also lay out exactly as their ANSI twins. Only the pointer types change, so the size and the offsets of rowText, cells, flags, headerText, headerBitmap and columnFlags stay put. That lets internal code that reads record fields work the same way for either kind, and it lets the 32-bit and 64-bit size asserts that already exist keep describing both. I will pin this down with static asserts next to the existing ones, valid on both architectures. ColumnRecordW also needs its own initializer, because a zeroed record would mean black rather than "use the control's colours".

Virtual mode is the awkward part. An application may install either an ANSI or a wide fetch callback, so the control record has to hold both pairs. It keeps the record as handed over (a void pointer) next to the form the control actually reads. For an ANSI record it also owns UTF-16 copies of the texts. The release callback then receives the application's own record, not the converted one.

Getter semantics need precise wording in the header. The _W getters take the size in characters and copy at most size-1 characters plus a terminator. They never split a surrogate pair, they clear buffer[0] whenever size > 0 (also on failure), and they return the whole length, so a call with size 0 and a NULL buffer measures the text. They return -1 exactly where the _A twins do, and I extend the comment on failure values to say that. The _A side converts with CP_ACP. An unrepresentable character reads back as the system's default character, and the _A length functions count bytes of that ANSI form. Searches ignore case the way _wcsicmp/_wcsnicmp do, which matches what the ANSI searches did in the "C" locale. The default comparison is CompareStringW in the control's locale.

Beyond the header, I need to update the window classes to register as Unicode, so the edit field gets every typed character. The clipboard copy should become CF_UNICODETEXT. The font lists have to enumerate with LOGFONTW, which is why the style-name resolution in the font code moves to wchar_t along with the resource strings it loads. Column copy handling also needs care: whatever QelBox_GetColumns_W hands out is replaced by the next call of either GetColumns variant. I map the unsuffixed names through a UNICODE-dependent macro to _A or _W, and I warn in the header that the size arguments of the two getter forms differ.

Tests should do several things. They should round-trip a non-BMP character through AddString_W/GetText_W, and read it back through the _A getter as the default character. They should check that a size that would split a surrogate pair stops before it, and that size 0 returns the length. They should check that the wide sorts call their callback in the same order as the ANSI sorts, and that an ANSI virtual callback and a wide one produce identical rows. They should also check that the ANSI path still behaves as before for representable text.